Each point-file reader (GEOPAK delimited, comma delimited, Brevane 80-column) repeats the same handling of "$" header lines and blank lines. The GEOPAK and comma readers also repeat the comma-field splitting. The copies can drift apart. One header/blank rule and one comma-field splitter should be shared by all readers. Behaviour must stay the same, including trimming the header only for comma-delimited files.

Right now each reader's loop does the same thing. A line starting with '$' becomes the store head's RecordText, but only while session.Store is empty, and then it is skipped. Empty lines are skipped too. The comma reader trims the header and the GEOPAK and Brevane readers keep it as read, so the shared check in ReaderPass takes a trim flag rather than picking one form. ReaderPass already holds the session, which makes it a natural home. Likewise SplitGeopakLine does find-comma, substr, advance twice inline, which is exactly the comma reader's file-local TakeField. I'll move TakeField into the text helpers (its header and source) and include core/text.h from the ReaderPass header, since Trim comes from there.

The y field in SplitGeopakLine keeps its own branch. With no comma it falls back to rfind of the delimiter, so TakeField can't replace it. Edge cases: a line with no comma leaves rest empty after number, so x is empty. A '$' line after points exist is still skipped without touching the head. Tests should cover the trimmed versus untrimmed header per format, the last '$' line winning, and short GEOPAK lines.